The parameterised auto-download edge test, which checks how a download ends depending on the size of the file, is hard to read. Its checks sit in a switch with one branch per ending. Each branch repeats the log-line, file-list and cancellation checks in slightly different forms, and the announcement check is bolted on afterwards. Please restate the test so each outcome is described once, as expected log lines, files and announcements. Every row should keep exactly the same coverage. A reader should see at a glance what each ending leaves behind, and adding a new ending should not mean copying a whole block.

Today EndsAsTheSizeDecides switches on row.ending. Refused and Failed share a branch. That branch expects no auto-log lines and an empty folder, checks that the operation is cancelled only when the ending is Refused, and checks that the server saw one request for "/video.mp4". Unsuitable expects two lines, the size line built from the ".download" path and the size in MiB, then "Unsuitable File", and it expects no files. Won expects the size line plus "Download Complete", expects "Title (01).mp4" with the served body in it, and expects the operation not to be cancelled. After the switch, a ternary sets the expected announcements to "Title (01)" only for Won.

The structure has a real cost. The two collection checks (log lines, file names) appear in every branch with different literals, and the size line has to be built from two separate local strings. I want the expected values to be data. I'll start three empty vectors: lines, files and announced. Unsuitable fills lines. Won fills all three. Then one unconditional EXPECT_EQ each compares them to autoLogLines(), test::fileNamesIn(folder()) and announcements.strings(). I'll build the size line once, as sizeLine, and add a comment saying that Refused and Failed leave nothing, while the others log the size first.

The checks that don't fit one shape stay conditional, and they must keep exactly their current scope. The file body is read only for Won. The cancellation check currently runs for Refused, Failed and Won, where it expects true only for Refused. So it runs whenever the ending is not Unsuitable, with the same expression. Unsuitable never checked cancellation, and I shouldn't start now without knowing what the system does there. The request count of 1 applies only to Refused and Failed. For Won and Unsuitable I leave it unchecked, since retries or ranged fetches might change the count and that is outside this test's point.

I considered keeping the switch and only moving the announcement check into it. That would still leave the duplication. A table of expected values per row in the INSTANTIATE list would spread the expectations away from the test body and widen the row struct for a few strings. The local if-chain keeps everything readable in one place.

Nothing outside this test needs to change. The closing check that platform.banners.delivered() is empty stays unconditional, as it is now. The test should still pin down, for every row, the exact log lines in order, the exact folder contents, the announcements, and the same cancellation, body and request-count facts as before. No assertion is dropped, none is added, and none is widened.